When a macro body pastes with `##`, the words on either side of the operator are copied as written and never expanded. So `#define PREFIX abc` used as `PREFIX##_##v` gives `PREFIX_x` where `abc_x` is wanted, and `x##a##y` with x and y defined as 0 and 9 gives `x1y`, not `019`. Macro-built names come out wrong as a result. Words beside `##` should be expanded like any other word.

At present EmitWord copies an identifier unexpanded whenever we are inside a macro body and either PasteState.joinNext is set, meaning the previous token was `##`, or FollowedByPaste peeks ahead and finds `##`. This is deliberate: the comment states that words on either side of `##` are joined as written, and a test pins `x1y`. The wanted behaviour is to expand them, so the special case can go. EmitWord then copies only non-identifiers and expands every identifier. I could keep the flags and just stop consulting them, but once nothing reads joinNext, keeping it up to date in EmitWordOrOperator, ReadArguments, and the body loop is dead weight. So PasteState shrinks to floor alone and becomes const everywhere, and FollowedByPaste is dropped from the class. The caller in ProcessBlock no longer needs a PasteState to pass in. ProcessBody currently skips AppendPlainBodyRun while joinNext is set. That condition has to lose the joinNext term. I still need to check that AppendPlainBodyRun stops before a word that precedes `##`, as its comment says, so the blank trimming against floor still happens there.

For tests, I replace the old "not expanded" case with `019`. I also add a case with a macro on either side, such as `PREFIX##_##v` and `v##PREFIX`. That covers a left operand, a right operand, and a plain `_` word between two `##`.